The new-table name dialog ignores Escape and the window's close box, so the only way to back out is to click Cancel. Every other sheet in the program cancels on Escape and on the close box, which makes this one dialog the odd one out and traps keyboard users. Escape and the close box should cancel the dialog whatever has been typed. No table should be created, and the list of tables should stay as it was.

Today the InputBox wires Return to Create, but btnCancel is not marked as the cancel button, and its header says Escape is deliberately not bound. The current test states this openly. It presses Escape, expects the box to still be visible, and then pushes btnCancel by hand. I am reversing that decision. The simplest fix is to mark btnCancel with Cancel(true), as the other sheets do, so that the framework sends Escape and the close box to it. I could also catch the key in the name field, but that would cover only one path and would leave the close box unhandled. I'll also update the header comment so it says Escape presses Cancel.

The test has to change in step. I'll run two ways of leaving the box through the same body: Escape sent as a key, and the window manager's close. In each run I check that the name field has the focus and type "Cars" first, so the test shows that typed text does not turn the exit into a create. After leaving, Result must be false, the box must be hidden, no "Cars" table may exist, and the source rows must still be just "People".

There are two edge cases to guard. If the modal that opens is not an InputBox, I record that it was not asked and hide it, so the run does not hang. If Escape or the close leaves the box open, I report the failure and then push Cancel anyway, so ChooseMenu returns and the loop goes on to the next way. Each expectation except the focus check and the one on the menu's return carries the way's name, so a failure says which exit broke.